When a user copies or moves several chosen items and another program removes one of the chosen folders just as the walk opens it to list its contents, it is not clear that the operation holds up, and no test covers it. That folder alone should fail, with a log line naming it. The items chosen after it should still be copied or moved, and the operation should report the failure at its end. It must neither stop at that folder nor skip it silently. This keeps one outside change from costing the user the rest of a batch.

The declined-walk-step test already has a table of cases, each with an item that fails alone while the rest goes on. It covers a file removed after the listing, a subfolder that is emptied and then removed, and a chosen entry removed before the copy begins. It has no case where a chosen top-level folder disappears between being chosen and being listed. That race is different from the "removed before the copy began" case, because the walk has already started. The walker side now routes an unlisted folder through an `OnUnlisted` hook that passes over it, so the test has to pin that behaviour down for both copy and move.

I'll add one shared setup. It creates a second chosen file T and arms `exactswap::BeforeOpening("S", ...)` to remove S recursively at the moment the walk opens it. Listing T after S matters: it proves the walk carries on past the failure and does not merely fail last. Both a `TFileCopy` and a `TFileMove` get a case, with sources S and T and destinations other/S and other/T. The move case passes the `filtered` pointer, so its worker lambda captures by reference.

Each case should expect the log line "List: " followed by S's path and " .... 失敗". The end line should be "Copy 終了 fail:1" or "Move 終了 fail:1", so exactly one failure is counted. other/T must exist, and other/S/a must not. For the move, T must also be gone from its source place, which shows the move really went through. I'll also extend the header comment to list "a chosen folder too" among the removed entries.

The per-case cleanup only removes the S and other folders. T sits at the root and would leak into the next case, so the loop also needs to remove P("T"). I'll keep the existing cases unchanged.